The deflate stream round-trip test is heavier than it needs to be. It pushes 300,000 bytes through every block type in hundreds of odd-sized writes and reads, and it also routes the fixed-block case through a buffered stream. The piecewise reading and writing is already exercised by the PNG writer and reader tests, including split IDATs. The test should keep only what belongs to it: each block type round-trips, the checksum under the inflater covers exactly the deflate bytes and not the trailer after them, and the end-of-data and wrong-direction errors stay pinned.

Today, RoundTripsAndTakesExactlyTheDeflateBytes builds 300,000 bytes of MixedData once, before the loop over the dynamic, fixed and stored block types. It writes them to a TDeflateStream in chunks whose size follows n = n * 3 % 50000 + 1. It then records the compressed length, appends a four-byte trailer, reads everything back with AllOf, and rewinds. For the fixed type it puts a TBufferedStream between the memory stream and the TCRC32Stream. Reading back uses chunks of size n * 5 % 70000 + 1. This single test covers the chunk boundaries, the buffered stream underneath the inflater, and the exact-consumption rule all at once.

The chunking is what makes it costly, and it duplicates other tests. The PNG writer and reader write and read deflate data in pieces of many sizes: PngSuite with its split IDATs, and the fuzz target. The buffered stream's reads are probably covered the same way, since I am also narrowing the BufferedStream test to writes on that basis. I will check that those suites really go through TDeflateStream over a CRC stream before I rely on them. What only this test can state cleanly is the contract of the deflate stream itself. The inflater stops exactly at the end of the deflate data. The CRC equals crc32 over just those bytes. The trailer is still there to read afterwards.

I will keep the loop over the three block types, because each one takes its own encode and decode path, and cut the data to 100,000 bytes. I will write it in one call and read it in one call. I will drop the buffered stream, so the CRC stream always sits directly on the memory stream, and remove the BufStream include, which nothing else in this file needs. I could keep chunking with fewer, larger pieces, but that would still be a weaker copy of what the PNG tests already do. Fewer bytes also shrink the stored case, which otherwise emits many raw blocks.

Instead of keeping a length and taking a second full copy, I will capture the compressed bytes with AllOf(mem) straight after the writer is destroyed. This is the one subtle point. I need to confirm that AllOf gives the whole stream from the start, and that it leaves the position at the end so the following four-byte write appends rather than overwrites. The later Seek(0) then rewinds for the reader. With that in place, comparing crc.GetCRC() against crc32 over deflated.data() and deflated.size() is equivalent to the old check against the first len bytes.

The end-of-data checks stay. Reading 8 more bytes must fail with "Read less than expected". After SetNoDataExcept(false), the same read must return 0 and EndOfData() must be true. A Write on the reading stream must fail with "Stream not open for write". The extra reads can reuse the out buffer, since its contents have already been compared by then. The trailer goes into a four-byte Bytes and is compared against Bytes{1, 2, 3, 4}, which matches the value the old string comparison pinned.

The test should still pin the following: the writer reports CanWrite, not CanRead, and defaults to BlockDynamic before SetBlockType; the output equals the input for every type; the CRC covers the deflate bytes only; and the trailer comes out intact through the CRC stream, which shows the inflater did not read ahead into it. I will also shorten the file's header comment, in the same style as the other test files, and say in the test's comment where the piecewise coverage lives now.